The large-settings-file benchmark does not match the project's formatting style. A few long statements run past the line width and one `printf` call is wrapped in a way the formatter would lay out differently. The whole tree is being brought back into line with the formatter, and this file should come out clean too. Nothing about what the benchmark writes, measures or prints may change.

Three statements in this program are too long or wrapped unusually. In `WriteLargeSettings`, the `entry` string for each `ENTRYn=...` line is built on one line that runs past the width. In `main`, the `fileSize` declaration that casts `fs::file_size` of `tools/settings.ini` to `long long` is also one long line. And the "targets" `printf` keeps its format string beside the open parenthesis, with the arguments aligned under it, where the formatter probably wants them broken onto the next line. I plan to rewrap exactly these three: break after the `=` in the two declarations, and start the `printf` arguments on a fresh indented line.

I am not touching any logic. The literal pieces of the format string stay split where they are, so adjacent-literal concatenation produces the same text. The line content, the `bytes` loop bound, the `met` condition and `status` all stay as they are. The other files in this round mostly carry behaviour changes about line breaks in names and values, but this file needs nothing of that. There is no behaviour to test here. The check that matters is that the formatter reports no differences for this file, and that a run prints the same lines as before.